Double-clicking the requisitions panel to pick a new colour for "Repos" or "Cancel" saves it in the configuration, but the running program keeps showing those requisitions in the old colour until it is started again. The chosen colour should take effect at once and stay for the rest of the run.

In TForm1::PainelPedidosDblClick, the dialog's colour is written to the config table and posted. For "Pedido" it also goes to Config() as "COR DE FUNDO DAS TELAS", so the screen background updates during the run. For the other kinds it does nothing more. The in-memory data::CorOutrosTipos, which probably colours the other requisition kinds, keeps its startup value. The fix is one else branch that assigns dialogo.Color to data::CorOutrosTipos. Only the "COR" column feeds that variable, so "Requis", with an empty column, must leave it alone. I still need to check how the code treats that case.

The existing PanelColourByDoubleClick test loops over "Pedido", "Cancel" and "Requis". Because CorOutrosTipos is a global that outlives app_.reset(), each case resets it to data::clBtnFace, as at the start of a run. After the double-click I expect 0x123456 only in the "COR" case and clBtnFace in the other two.